The exports contract test reads the documented symbol list by hand with a file stream and its own comment filtering, unlike every other input in the test, which comes from shell output. I want it read the same way, so the test has one consistent mechanism.

Right now DefinedSymbolsAreExactlyTheListedApi opens exported_symbols.txt with an std::ifstream and loops over getline. It keeps lines that are not empty and do not start with '#'. All the other data in the test, such as the readelf soname query, comes through lines_of, which runs a shell command and returns its output lines as a std::set<std::string>. Reading the list through the same helper removes the only use of <fstream>, so that include goes. A grep -v with -e '^#' and -e '^$' applied to BSP_SOURCE_DIR plus the relative path gives the same filtering as the hand loop. The result lands directly in the set. It might be easier to keep the loop and just tidy it, but I would rather have one way of getting input.

One edge case matters. If the file is missing, the ifstream version quietly gives an empty set. With grep, stdout is also empty and the error goes to stderr. Either way the ASSERT_GT(listed.size(), 100u) check still catches it. I should probably check whether lines_of trims trailing newlines and whether it copes with a nonzero exit from grep, so the set contents match what the loop produced. No other test code needs to change.